The remote-action script file is still written into the program's folder. That folder may not be writable when the program is installed rather than run portably. Everything the user produces, including this script, should go to the data folder, as caller pictures now do.

Right now TRemoteAction takes a directory named appDirectory and builds ScriptFilePath() by appending platform::kScriptFileName to it. The caller pictures are moving to a split between the program folder and the data folder, and TCallerDesk now receives a platform::TAppFolders. So the script is the remaining place that writes beside the executable. The script is something this class writes, not something the program ships. For that reason I don't need the read-in-data-then-program fallback that TCallerPictures uses. I only need to point it at the data folder. Renaming the constructor parameter and the member to dataDirectory makes clear what the caller must pass. I'll also update the header comment: the directory still has to end with a separator.

Whoever constructs TRemoteAction probably passes the old app directory today. That call site still needs a look so it passes folders.data instead of folders.program. A test should pin down that ScriptFilePath() is the given data directory followed by kScriptFileName. For a portable setup both folders are the same, so behaviour there is unchanged.